Error raising is inconsistent across the library. Some places construct and throw Exception directly, and others go through a raising helper that lives in one module's implementation. That includes the REMEZ routine's argument and grid checks. The library should have a single, visible way of raising its plain error, usable from every layer without depending on that module. All existing error paths, including REMEZ's, should use it. Messages and the exception type must stay exactly as they are today.

Today REMEZ and MakeGrid reject bad input with throw Exception(...). MakeGrid throws when GRID is not ascending within 0 to 0.5, a condition written to be false for NaN too. REMEZ throws when NFCNS is outside its range, when NGRID is below NFCNS + 1, and when there are fewer distinct grid frequencies than NFCNS + 1. ERaise exists, but it is defined out of line in the scalar-math source, so headers and other modules can't rely on it without a link dependency. That is probably why direct throws spread. I'll move ERaise into the header that declares Exception, as an inline [[noreturn]] function that throws Exception(Msg). Then every caller, including this file, can use it.

The [[noreturn]] attribute matters. Callers such as a switch default or a noreturn wrapper depend on the compiler knowing control does not continue. I'm keeping a function instead of a macro so the message stays an ordinary std::string argument. The out-of-line definition has to go, or it becomes a duplicate definition. Other direct throws elsewhere get the same edit. In this file the conditions and message texts stay unchanged, so the behaviour is identical. Tests should still expect Exception with the same messages for an out-of-range NFCNS, a too-small NGRID, a descending or NaN grid entry, and too few distinct frequencies.